A child started through a guard in a network namespace of its own gives no way back to that namespace's send counters. The caller therefore cannot see what the confined child sends. Guarded starts should return those counters the same way direct starts from this process do.

Today guarded_spawn takes the prepared child, an optional GuardReplaced and an optional failure_code, and hands back only the pid. spawn_here now passes a SendCounterFds through start_prepared_here, so a child started directly can report the counters of its own network namespace. A guarded child has no such path. start_once picks one route or the other depending on children_guarded(), and both routes have to fill the same counters. Otherwise the result changes with how the child was started.

I'm adding a trailing SendCounterFds* counters parameter that defaults to nullptr, so existing callers don't change. The caller owns the returned descriptors and has to close them, and the header comment should say so. On the guard side, ask passes the descriptors on only when the reply succeeded and closes them otherwise. receive_with_counters keeps IPv4's first and then IPv6's, and closes any extra ones. A test should check three things. First, a guarded start with its own network yields open counters. Second, a failed start leaves the counters at -1. Third, nothing leaks when counters is null.